An in-memory HTTP download always stops at one fixed size limit of 64 MiB. A terrain configuration taken from a server can carry a height grid of many megabytes, so it has to go through a temporary file. Callers need to read such a document straight into memory with a size bound they choose, and still have an answer that is too long fail the request.

Today the text-mode CurlTransfer keeps the answer in m_text. Its onWrite callback fails the transfer once m_text.size() plus the incoming bytes would exceed the static kMaxTextBytes. It does this by setting m_writeFailed and returning 0. Every in-memory transfer shares that bound. I want the bound to belong to each transfer, so the text constructor takes a maxTextBytes argument that defaults to kMaxTextBytes and is stored in m_maxTextBytes. The check in onWrite then reads the member. Existing callers keep the current behaviour with no edits. I prefer this to raising the constant, because a larger global limit would loosen every other in-memory fetch.

The comparison stays a strict greater-than, so an answer of exactly the bound fits. A helper that downloads a GET into a string can then pass a limit sized from the height grid's cell count. Its tests should pin four cases: a 4,000-byte answer with a 4,000 bound succeeds, a 3,999 bound fails with an empty body, and a 404 and a truncated answer fail with no file left behind.